The `disegna` command handles usage mistakes unevenly. A bad output name is only noticed once drawing starts, where it gets its own message and exit code. The input count is left to the option parser. `--utf8` given with a folder is silently ignored. I want every usage fault caught before any work begins and reported the same way as the command's other usage errors. I also want the checks testable without the command line. Output names must end in `.svg` or `.html`.

Right now `disegna` works out the format itself. A name ending in ".html" or ".htm" gives HTML, and ".svg" or an empty name gives SVG. Any other name writes "il file di uscita … deve finire in .svg o .html" to `errori` and returns 2. The one-or-two inputs rule lives in the parser's `expected(1, 2)`. A request with `utf8` and a single folder goes through and the flag has no effect. So usage faults come from three places with three styles, and only one of them can be reached without driving the whole command.

I'll gather them into one check, `richiesta_disegna_valida`, which returns a `Stato` carrying the message. `main` will call it after the leftover-arguments check and pass its message to `uso_non_valido`, so these faults look like every other usage error. That lets me drop `expected(1, 2)`, since the check covers zero and more than two inputs with the count in the message. `disegna` then assumes a valid request: ".html" means HTML and anything else means SVG. ".htm" is no longer accepted, which is deliberate so the rule matches the message. An empty output name stays valid. I'll also move `uscita_predefinita` into the anonymous namespace, drop it from the header, and fold its description of the default file into the comment on `disegna`.

Tests should pin down the following. Zero and three inputs are rejected with the count shown. A ".htm" or ".png" name is rejected. `--utf8` with one input is rejected. An empty name, ".svg" and ".html" pass with one or two inputs. Through `main`, each fault should take the usage-error path and write nothing.